The benchmark for our real forward FFT is not a fair comparison with FFTW. Our in-place transform makes every iteration copy the input into a work array first, so the copy counts against us. FFTW's out-of-place r2c needs no copy. The program itself does not run our transform that way. It reads the samples where they are and writes the spectrum to separate real and imaginary arrays. The benchmark should time that same out-of-place form, so the numbers reflect what the program actually pays. The result label should also name the path that actually ran.

At present run_ours allocates a work vector the size of the input. It warms up with fft_kernel::real_transform(work, n, 1) outside the timed loop. Each iteration then memcpy's the input into work, transforms it in place, and passes work to DoNotOptimize. The header comment says this openly: the copy is counted against us, while FFTW's r2c keeps its input. The program uses the out-of-place entry real_forward, which the bit-exact tests also exercise with separate re and im arrays of n/2 each. So the benchmark is measuring a form that the program does not run.

I'll switch the loop to fft_kernel::real_forward(input.data(), n, n, re.data(), im.data()). Passing n as the count means no zero padding. re and im get n/2 floats each, matching how the tests size them. I'll keep the single untimed call before the loop, so tables and scratch are built outside the timing. Both outputs go to DoNotOptimize, because the compiler could otherwise drop stores to the array it never sees used. The memcpy disappears. cstring may still be needed elsewhere in the file, so I won't touch the includes. The top comment needs rewriting to say both transforms run out of place. An alternative would be to keep real_transform and just move the copy out of the timing, but that would leave a transform that destroys its input being timed on input it had already overwritten on earlier iterations.

The label is built from a nested ternary, which would silently call any new path "portable". The header now declares path_name(path), which returns "portable", "avx2" or "avx512", or "automatic" for the request itself. I'll use that instead.